Media files are checked against the catalog by path and then opened again by path for rendering, export and probing. What is checked is not always what gets read. A symbolic link anywhere along the path is followed. A file edited or replaced since it was catalogued can be rendered or exported as if it were the catalogued one. Each place also does its own check. The file that is checked should be the one that is read. Files changed or swapped since cataloguing should count as gone. A drive that is mounted again should still be recognised.

At present, `stampOfFile` stats a path and follows symbolic links. Lookups hand out a bare path. The read-ahead worker stats that path, asks the cache with the resulting stamp, and then passes the path again to the media backend, which opens it on its own. The remux code opens with `O_NOFOLLOW`, but that covers only the last component. The trash portal has a private `openCatalogued` that compares device, inode, size and mtime itself. So there are several separate notions of "still the catalogued file", and none of them is tied to the bytes that actually get decoded.

I want one descriptor per use. `openMediaFile` opens the absolute path without following a link in any component. It uses `O_NONBLOCK` so a FIFO standing there does not hang us, and it takes its stamp from `fstat` on that descriptor. The descriptor lives in a `shared_ptr`, so rendering, probing and remux can share it. Because copies share the file offset, decoders must read with `pread`. `openCatalogued` layers the identity check on top, and a lookup returns a `CataloguedFile` (path plus stamp) rather than a string, so the check happens where the file is used. Checking only at lookup time would leave a gap before use. Re-checking the path after decoding would still read an unverified file.

The comparison goes into a single `isCatalogued`. It requires the same device, inode, size and mtime. Alternatively, when the catalog recorded a change time, `sameVisibleState` is accepted, which covers a remounted drive with new numbers. Some helpers record no change time, so `kUnknownChangeTime` marks those entries, and for them only the strict identity match counts. `stampOfFile` changes to follow no links, to match.

Callers change along with this. The trash portal's helper gets renamed to `openForPortal` so the names do not clash, and it uses `isCatalogued`. Read-ahead jobs carry a `CataloguedFile`. `openVideoMedia` takes an `OpenedFile` and keeps the stamp so it can tell later whether the file is unchanged. Other callers of the backend probably need a look too. Tests should cover these cases: a link in a middle component is refused; a FIFO returns nullopt without blocking; an edited mtime or a replaced inode is rejected; and a remount-style mismatch is accepted only when the change time is known.